Once the upright-hydrostatics table has started, it cannot be interrupted. Pressing Ctrl-C in the command-line tool, or asking a caller to stop, does nothing until every row is computed. A long upright run should stop promptly between rows, the way the Bonjean computation now can.

Right now ComputeUprightTable computes its rows in parallel through a helper. That helper takes the per-row work and a `deliver` callback, which writes each row into the grid, the drawing and progress one at a time and in order. Nothing checks for a stop, so a request to stop is only seen after the whole table is finished. The Bonjean functions now take an optional `const CStopRequest*` and pass it on to the same parallel helper. I'll follow that pattern here and not poll in each row's work myself. That way, stops are checked between delivered rows, and the CCalculationStopped exception comes from one place. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before.

When it stops, the grid and drawing are left partly written, and the header comment has to say so. The CLI upright command then checks the stop once more after WriteTail, so a stopped run doesn't atomically put a truncated DXF in place. A test should show that a stop requested before the run throws CCalculationStopped, and that a null stop still fills every row.